Every NMEA line the receiver handles costs more in signalling than in decoding. Each line emits a signal for its raw arrival, another for the processed text with its error mark, and one with polar values on each wind update. The core then relays these, or not, to windows that may not be listening. The display text and the polar values are built even when nobody shows them. The per-line overhead should drop: work whose result would go to no one should not be done. Everything that is actually listened to must still behave exactly as today.

Today `NmeaReceiver::Line` and `Overlong` emit `LineArrived` for every incoming line, and the core connects it directly to its `LineReceived` signal. `NmeaProcess` and `LineError` always emit `LineProcessed`. `LineError` concatenates a `" <<error>>"` string for it, and the core's handler forwards it as `NmeaLine` only when it chooses to. After `StepDue`, when boat speed is valid, `PolarValuesReady` is emitted with `m_state.Values(...)`, which is computed whether or not anyone shows polar values. A signal emission per line, plus strings and value sets built for nobody, is the cost I want to remove.

I could keep the signals and have the core disconnect and reconnect them as windows come and go. That is fragile, and it still leaves the argument built before the emit. Instead I give the receiver a small struct of callbacks that the owner sets once. It holds a direct function for the raw line, which replaces the `LineArrived` signal, and two predicates, `LinesHeard` and `PolarHeard`, asked before the text or the values are made. An unset predicate counts as heard. That keeps a test that only records signals working unchanged, and an unset `LineArrived` simply relays nothing. The line counter and `LineErrorReported` stay as they are. The core wires `LinesHeard` to its `m_bWindowsFed` flag and `PolarHeard` to whether the `PolarValues` output is shown. It also stops building `PilotOutcome` text when that signal has no connection. The header's class comment needs to say that per-line reporting now goes through these relays too.

Tests should pin down three things. A receiver with no relays set still emits `LineProcessed` and `PolarValuesReady` as before. With `LinesHeard` returning false, no `LineProcessed` is emitted, but the counter and error reports still arrive. `LineArrived` is called for overlong first parts as well as for whole lines.